The one-key-one-layout JSON namespace test walks every device code of a vehicle, but the page and background writers it collects follow whichever board is connected, not the code under test. Each code, including family 5 boards that now carry PWM 11-15 like family 4, should be checked against its own layout.

Right now oneKeyOneLayout loops over apptest::deviceCodesOf(vehicle) and gathers backgroundWriters plus the writers of every page from apptest::forEachPage. Nothing switches the active device between iterations, though. Pages that depend on the board family, such as PWM 11-15 on families 4 and 5 and no PWM 1-10 on family 7, are probably built for the same board every time. Apart from the code passed to backgroundWriters, only the label on a clash message changes per code. So family-specific key clashes would go unnoticed.

I will call apptest::setDevice(code) at the top of each iteration, so every code is checked against the list that code really produces. Switching devices probably also changes the firmware version held by OvStratelInstance. I save firmwareVersion() before the loop and restore it with setFirmwareVersion afterwards, so later tests are not affected. The assertions stay the same: clashes are de-duplicated and must be empty, and writers must be above zero. Together they now pin down each family's layout, families 4, 5 and 7 included.